A few lines in this file run past the column limit that the formatter enforces. The same drift shows up in related files. The lines should be brought back within the limit so a formatter pass leaves them alone, with no change in behaviour or output.

In reportPartial, the stream expression that prints the byte offset (wholeRecords times ResultRecord::kSize) runs past the limit. So does the single-line if in reportInterruptedDelete, which writes interrupted.sentence() when the finding is not None. Neither line has a logic problem. They are simply wider than the configured column width, so a formatter run rewraps them and leaves noise in unrelated reviews. I will break them where the formatter would. The closing ")\n" goes onto its own continuation line, and the output statement of the if moves onto an indented line with no braces. That keeps the if-body style the file already uses.

What matters is that the printed text stays byte-for-byte the same. The message pieces, their order and the trailing newlines all have to be kept. The other reformatted call sites, such as readRecords, forEachRecord and checkCommand, get the same whitespace-only treatment. A sensible check is that existing tests which capture stderr or stdout still pass, and that the formatter reports no remaining diffs.